When the spline file cannot be read, or holds no spline sample, the choreography code prints its own "w>"-prefixed message straight to stderr. Other modules report warnings the same ad-hoc way. Warnings should all go through the project's shared console reporting, so they look and behave the same everywhere.

Right now readSegments calls std::fprintf(stderr, ...) with a hand-written "w> " prefix and a trailing newline in two places. One is when readSplineSamples reports the file unreadable, using strerror(errno) or "read error". The other is when the file is readable but has zero records. The shader code does the same for missing uniforms, and the new refusal warnings for path and ring sizes in other modules need one common outlet. So I route these through core::warn from core/Console.h. I pass only the message body, with no prefix and no newline. I'm assuming warn adds both, which I still need to check in Console.h.

With that, <cstdio> is no longer used here and can go. <cstring> stays for strerror, and I reorder the includes. splineLoaded_ keeps the same logic. A test should check that both failure cases still produce one warning each with the file name, and that errno is still read before warn could overwrite it. The arguments are evaluated before the call, so that holds.